The slicer editor is allocated with a raw `new`, and the engine only keeps a bare pointer to it, so the question of who frees the editor is left to convention. The engine should clearly own its editor, so that the editor's lifetime is tied to the engine's and tests and hosts cannot leak or double-free it. The tests should build and tear down editors the same way a real host would.

Today the test fixture's SetUp calls `new SlicerEditor(engine.get())` and keeps the raw pointer in `editor`. The wrap-around test does the same again after `destroyEditor()`. The registration test checks `engine->editor == editor`, so the engine probably sets its own raw pointer from inside the editor's constructor. Ownership is implicit. That invites a leak, or a delete in the wrong place, whenever the editor is rebuilt. The engine side is changing in another file so that `editor` holds a `std::unique_ptr` that the engine takes through `setEditor`. The tests have to follow that change.

I'll add a `createEditor()` helper to the fixture. It makes a `unique_ptr`, keeps the raw pointer for convenience, and moves ownership into the engine through `setEditor`. SetUp and the tick-wrap test both call it, so there is one construction path. The old `EXPECT_EQ(engine->editor, editor)` check is now implied by setEditor, so I'll drop it. The post-destroy check becomes `engine->editor.get() == nullptr`. I still need to look at `destroyEditor()` and make sure it releases the editor through the engine rather than deleting the raw pointer itself, or the unique_ptr will free it a second time. The tests should pin down that `panelRedrawFlag` is still wired up while the editor lives, and cleared once the editor is destroyed. They should also pin down that `setParameter` after destruction still does nothing harmful.